The writer that turns LAS point records into text columns can write a whole run of records at once, straight from their integers when the scales allow it. The aim is to speed that run up with quicker ways for coordinates, small whole attributes and GPS times. Nothing today proves that this run writes exactly what the point-by-point path writes, byte for byte, with the same extents. That must hold for any scale and offset, any column order, either line ending, and values at the edges of their ranges. Without such a check, a faster path can quietly change the output.

The fields writer has two ways in. `point()` takes one point whose coordinates are already doubles and whose attributes are values. `records()` takes raw records with their layout, scales and offsets. For each axis, `records()` uses the `decimal_axis` reasoning: if the scale is the double nearest 10^-k for k from 0 to 6, the offset lies near a multiple of 10^-k, and no X makes an integer part longer than 8 digits, it writes the coordinate from the integer. Otherwise it falls back to the value. I am about to add quicker ways to the per-step writing. Unsigned fields of one or two bytes, or bits within them, get a short whole-number writer masked to their width. Times stored as doubles get their own op. On little-endian hosts, coordinates become a single load. Every one of these is a chance to drift from the value path.

The point path is the reference, so I want a test that runs the same records both ways and compares the whole output byte for byte. I don't want hand-written expected lines. They would cover only a few cases, and they would only restate what I believe the formatting should be. Comparing against `point()` checks the actual contract: writing by integers is an optimisation and must not be visible. I'll build each point by hand from the record: the integer times the scale plus the offset for each axis, and `point::value_of` for intensity, classification and GPS time.

The records need to reach the edges. For coordinates I'll mix in zero, ±1, 99, -100, large values, and INT32_MAX and INT32_MIN, plus pseudo-random values divided down. Intensities need every digit-count boundary from 0 to 65535, so that leading zeros and the switch to thousands are exercised. The classification byte should carry random bits above its five-bit class, which proves the mask is applied. GPS times should be real doubles with fractional parts. I'll use a fixed LCG seed so the test is reproducible.

The scale cases cover each branch. A scale of 0.01 with zero offsets is the thousandths kind. Scales of 0.001 and 0.0001 with large offsets and a -0.0 offset test the millionths kind and the sign of zero. A scale of 0.000001 with fractional offsets is millionths again. A scale of 0.025 is not a power of ten, so it must take the value path. A scale of 1 with INT32 extremes makes integer parts too long, which should also fall back. Column lists also matter. I'll use the natural order, a shuffled one with attributes between coordinates, and a subset without Z that starts with time. Each runs with CRLF and LF.

Beyond the text, the extents from `records()` must match those from `point()` for every axis, both min and max. Any path that tracks extents from integers would otherwise differ silently.

The test builds a format-1 layout of 28 bytes through `point::RecordLayout::of_format` and writes through `OutputFile` into a `StringSink`. On a mismatch it reports the column list, the scale and the first line of each output via `lines_of`. It uses `memcpy`, so the test file probably needs `<cstring>` if it doesn't already pull it in.